The comment editor dialog shows its title, its buttons and its validation errors ("Start symbol not defined", "Start or Stop symbol not defined") as fixed English text. This text never passes through Qt's translation system, so a translated build still shows this dialog in English while the surrounding UI is localized. Every user-visible string in the dialog should be translatable, and the error messages still need to reach the existing message box and keep the dialog open.

TfrmCommentsEditor sets its window title and the captions of the Cancel and OK buttons from plain string literals. In done(), when the result is Accepted, it picks an error message as a const char*. The message depends on the type index: a missing start symbol for index 0, or a missing start or end symbol for index 1. If a message was picked, it goes to Dialogs().MessageBox and the method returns without closing. Nothing here calls tr(), so lupdate never extracts these strings and they are never translated.

The fix for the captions is to wrap the title and the two button labels in tr(). The dialog is a QDialog, so tr() uses this class's translation context, the same way other dialogs are being converted. The validation message is harder. tr() returns a QString, so a const char* can no longer hold it. I make problem a QString that starts empty and test it with isEmpty() instead of checking for null. MessageBox takes a std::string, as the title argument shows. That means converting the text, and a plain toStdString() at each call would spread conversions through the code. The strings header provides an S() helper for QString to std::string, so I include it and pass S(problem). The conversion must keep non-ASCII translated text intact.

Behaviour stays the same. The two conditions cannot both apply, since one needs type index 0 and the other index 1, and the dialog still stays open on error. A test should check that accepting with an empty start field keeps the dialog open and shows the expected message. It should also check that valid input closes the dialog, and that the strings appear in the generated translation catalogue.